When every second of a night is excluded or invalid, the night still reports figures. The JSON gives ODI 3 and 4, T90, T88, burden, nadir, SpO2 and pulse statistics as 0. Each depth's shape gives an ODI class of "normal". The plain list and show output and the nights table also print zeros. A zero or "normal" looks like a real clean result, when in fact nothing was measured. Such a night should report no figures: null in JSON, "-" in text and tables. Nights like this should sort below every night that has figures.

Today ClinicalJson writes every summary field straight from the night's summary with Add. It does this whether or not any sample was counted. When s.countedSamples is 0, the figures come out as whatever the analysis left behind, probably zeros. The shape's odi_class is taken from OdiClassName(d.odiClass), which for a zero ODI names the lowest class, "normal". A reader of the JSON has no way to tell an empty night from a clean one.

The fix belongs at output, not in the analysis. The summary structs hold plain doubles and int32s, and changing them to optionals would spread through every consumer. Instead I key everything on s.countedSamples == 0 in one place. There are two kinds of field here. The doubles (odi3, odi4, desat_burden, t90, t88_minutes, spo2 mean/median, pulse mean/median) can go through Add with the existing kNoFigure value, which the writer presumably emits as null; that needs a look to confirm. The integers (longest_le88 seconds, nadir spo2, pulse min/max) have no such sentinel, so I write them with Raw, using the literal "null" or std::to_string of the value. Two small lambdas, figure and count, keep the call sites readable.

The odi_class sits inside DepthShapeJson. That function only sees the DepthShape, the events and the samples. It does not see the summary, so I pass the flag in as a new noneCounted parameter and write "null" instead of the quoted class name. Both callers, depth3 and depth4, pass the same none. The other shape fields stay as they are; with no events they are empty lists and spreads anyway.

Edge cases to watch. valid_samples, valid_hours and excluded_seconds stay real counts, because they describe the recording and not the oxygen figures. Time fields already go through TimeJson with an index, and a -1 index there presumably yields null. This means nadir time and longest_le88 start should already be null when nothing was counted, but that is worth checking. A night with a few counted seconds keeps its figures, even tiny ones. Only exactly zero counted seconds switches to null.

The same rule must hold elsewhere, or the output will disagree with itself. In NightsText and ShowText, each figure becomes "-" when r.figures.AnyCounted() is false. The list format changes its numeric columns to %s so the dash fits the width. In the nights table, the sort keys for ODI, T90, T88, nadir, mean SpO2 and mean pulse switch to FigureOrBelow, as the pulse-rise columns already do, so empty nights sort below the rest. The cell text switches to FigureText, with a dash for nadir.

The test should exclude a whole night (seconds 0 to 599) and then check list --json. It should contain "odi3":null, "t90":null, a nadir object whose spo2 is null, and "odi_class":null. It should contain no "normal" anywhere. The plain list row should show dashes after the zero coverage. Show should print "ODI 3 %:" with a dash. Afterwards the test includes the seconds again, so the rest of the test runs on a normal night.